When the configured public key used for update packages is not valid, the startup message says only that, without naming the settings section or telling the person at the station where to correct it. It should name the section ([firmas]) and point to the menu entry Generales / 6. Utilidades / 6.16 Configuración de la Instalación, matching the other setting messages.

Today the update-check test only confirms that the last message contains "La clave pública configurada no es válida". After the refused package the check still ends as Returned and startup goes on. That outcome should stay as it is. The real gap is in the message: it names neither the section nor the place to fix the key. Other messages about a missing or wrong setting, such as the server settings and the outside-program messages, are moving to "Se ingresa en:" or "Se indica en:" followed by the 6.16 menu path instead of the file. I want this one to follow the same pattern, probably by building it from the shared settings-place constant so the path cannot drift from the menu.

The test should pin the whole sentence, not just a prefix: the text "([firmas]).", the pipe separator, and the exact menu path. A looser match would let the section name or the destination slip unnoticed. Because the expected string is long, I'll stream the actual message text into the assertion, so a mismatch shows what was produced. The code that writes this message still needs a look to confirm it appends the section name and the place text in exactly this form.